The decoder test file does not match the project's formatter style. It has a hand-separated include block, trailing comments in the bounds-case table that are not aligned, and long expressions wrapped by hand in the loop over those cases. Other files are being brought into the same style at the same time. The file should come out unchanged when the formatter runs, so that later edits produce clean diffs. The tests should behave exactly as they do today.

The test currently includes windows.h in its own block above gtest/gtest.h, separated by a blank line. Inside the security-block case table, four entries carry trailing comments, and the columns of three of them ("ends exactly at the block", "one byte past it", "a block beyond 15 bytes limits nothing") drift. In the loop, the SCOPED_TRACE message and the ternary that computes `readable` are broken across lines by hand, in a way the formatter would not choose. Nothing here is wrong at run time. It is only style drift, and the same drift probably exists in the other sources, such as the one-line `case N: return …;` switches and the hand-wrapped mmap call.

I'll let the formatter decide the layout rather than tidy it by hand. Otherwise the next formatter run undoes my choices. That means the blank line between the two includes goes away and the formatter sorts the merged block, so gtest comes before windows.h. I'll keep the block comment at the top of the file untouched. The one real risk is the include order. Putting windows.h after gtest is probably harmless, but I still need to confirm the test builds on Windows, because windows.h can be sensitive to what comes before it.

Every case value, the `readable` computation, the trace text and every expectation must stay exactly the same. What needs pinning down is that the decoder tests still pass unchanged and that the formatter, run over this file, reports no differences.